The server window needs several fixes. It always opens at the form's fixed size, so the tab titles get scroll arrows, and it forgets where it was placed. It never shows which data folder it is using. Deleted answers cannot be brought back.

Wanted:
- The window keeps its size and place between starts. If the screen it was on is gone, it falls back to a sensible centred size.
- The window shows the data folder path as selectable text.
- A Backups button lets the operator restore an earlier copy of the data, and every view shows the restored data at once.
- Deleting answers goes ahead only after a backup copy has been saved.

Right now the window's constructor takes a plain folder string and hands it straight to the data store. It then loads, and from then on the window's size is whatever the form says. Closing only checks that pending edits are settled. Deleting one answer from the history, or all of an author's answers for a day, calls the store's removal as soon as the confirmation box is accepted. Nothing stands between the operator's click and the loss of data, and nothing on screen tells the operator which folder the server writes to.

The data side is changing alongside this. The store gains snapshots, a restore, and a signal once a restore has finished. Picking the folder moves out into a location that can carry a refusal and a notice. So the constructor should take that location and pass its folder to the store. If the location carries a refusal, the store should be told before loading, so it reports that refusal instead of preparing the folder itself. A notice about how the folder was chosen goes into the warning banner after loading. The folder label gets the native-separator form of the store's folder, which the form test expects to be selectable.

For deletions, I want the snapshot taken only after the operator has confirmed, and for one answer also only after the card is still current. Putting the snapshot call last in the same condition does that through short-circuiting. If the snapshot fails, the store already warns that nothing was deleted, and the removal is skipped. A separate pre-check before the dialog would take snapshots for deletions that never happen.

For restoring, the Backups button first settles edits, because a restore replaces the block the editor shows. It then runs the backups dialog modally. The refresh must not depend on the dialog knowing the window's widgets. I connect to the store's restored signal and rebuild everything from the store:
- the editor rows and the current group;
- each account tab, clearing the user combo under a signal blocker so a half-cleared combo does not fire selection handlers;
- the season start label;
- the teacher filter;
- the history;
- the fill indicator.

For placement I use QSettings under the same organisation and application names, and save only when the close is actually accepted. On start I try restoreGeometry. A geometry can restore fine and still sit on a screen that has since been unplugged. So I take a strip 40 pixels tall along the top of the frame, where the title bar is. I keep the restored geometry only if some screen's available area overlaps that strip by at least 100 pixels of width. Otherwise, and on first start, I centre a window on the primary screen. Its width is at least the tab bar's size hint plus some slack and its height at least 640, but neither is smaller than the form's size nor larger than the screen. This has to run at the end of the constructor, once the tabs exist, so the size hint is meaningful.

The tests should pin down several things:
- On first start, the width covers the tab bar where the screen allows, the window is at least the form's size, and it intersects the screen.
- A geometry inside the screen comes back exactly.
- A far-off one such as 5000,4000 is replaced by something on the primary screen.
- After a restore through the dialog, the answers, the expert list and the history count match the store with no further action.

These tests write to the real settings store, which probably needs a look.